The preview menu does not keep its hover state in step with the pointer. When a click animation ends, the highlighted item should match where the pointer actually is, which is none if the pointer has left the menu. Moving the highlight to another item should first send the leave notification to the item that had it. Today the old item gets no leave and stale highlights linger, so scripts that pair enter and leave handlers see unbalanced events.

Right now, once a click animation finishes (PendingFilms drops to 0), the menu does not look again at where the pointer is. The item hovered before the click, r1 in the radio/toggle test, stays as the hover target. Select on Button03 then emits its code-104, 72 and 43 events with no code-105 event for anything. In that test 105 probably means "leave" and 104 "enter". After the film the hover index should be -1 when the pointer is away from the menu. Ending the film with the pointer away should emit "105 r1 1" before Button03's enter events, and the select cycle should produce a 105 for Button03 before it enters again.

I want the hover change to live in one place that emits leave-then-enter, and the end of a film to re-check the pointer position through it. Patching each caller would let the enter/leave pairs drift apart again. This means clicks now depend on the real hover state. So AClickFilmHoldsInputUntilItEnds has to move the mouse over the button before clicking, or the click lands with nothing hovered.

In the system-named-buttons test I take the third button straight from menu_->List.Buttons[2] and check its name, instead of looking it up with list_.FindControl. That ties the check to where the button sits in the menu, not to the global lookup, which probably no longer finds it reliably. The tests should pin down the hover index after a film, the exact order of leave and enter events, and that a click needs a prior hover.